A reminder window offers only "确定" today, so an alarm or countdown can only be dismissed. Users want a button beside it that puts the reminder off for five minutes, but only for alarms and countdowns. A date's reminder (birthday or schedule) should not offer it. Separately, when a kind's sound file is missing or cannot be played, the reminder should still sound a tone of the program's own, not go silent or fall back to whatever the platform does.

This header describes how a reminder looks and sounds. It holds the form size, the "确定" rect at 204,120 sized 55×25, the band colour, and ReminderSoundFile. For the settings page and kinds outside the table, that function gives an empty name, so the path is the bare folder. The header's comment used to say the platform then plays its default sound. Now the sound interface's PlayLooping can report failure, so the window can fall back, and that comment becomes wrong: a folder is simply something no sound can be played from. I add a snooze rect to the left of "确定" on the same line: 119,120, 80×25. That is wide enough for "5分钟后提醒" and ends five units before the OK button. I also declare OffersSnooze(kind) here, beside the other per-kind look rules, so the window asks it before creating the second button. That keeps a date's reminder free of it.

For the fallback, BuiltInSoundName(kind) names a WAVE resource per kind. Kinds without a file of their own take the alarm's, just as they take its colour. The test should pin both tables together: kinds 0 and 1 give WAVE_ALARM, kind 2 WAVE_COUNTDOWN, 3 WAVE_BIRTHDAY, 4 WAVE_SCHEDULE, and 5, 6 and −7 fall back to WAVE_ALARM. The resources themselves and the window's use of the function are work elsewhere.